The scripted message box fake in the test harness can only return a queued answer. A test cannot make anything happen while a box is open. That is the moment another program could move a folder aside. We need tests to script such actions during the replace question, so we can check that a Save As still refuses and explains why.

Right now `ScriptedMessageBoxes::show` takes the mutex, records the box, and returns either the first queued int or `platform::defaultAnswer(style)`. A test that wants another user's interference to fall between the question and the write has no hook for it. I'll keep `answerNext(int)` for existing callers and add an overload that takes a `std::function<void()>`. Each queued entry becomes a small struct holding the answer and the callback. `answerNext(int)` then just forwards with an empty function.

The callback has to run after the mutex is released. It may spawn processes as another user or pump events. If it indirectly shows another box, that call to `show` would deadlock on the non-recursive QMutex. So `show` records the box and pops the entry under the lock, then calls the callback outside the lock if one is set, then returns the answer. A box with nothing queued keeps its default answer and runs nothing. The new Save As test should pin this down: its callback moves the folder aside mid-question, and the test checks that neither file is replaced and which messages appear.